Text columns report only their length in bytes. For a UTF-8 or other multibyte column this is several times the number of characters the column can hold. As a result, bound edit widgets cannot stop input at the real column size, and users can type text that the database then rejects. Text columns should also carry their declared length in characters.

When the Statement constructor describes a result column, it sets c.length to int(f.length), which is the message length in bytes. For a text column that byte count is the declared character count multiplied by the widest character of the charset. A UTF-8 VARCHAR(10) therefore reports 40. The field layer is about to set its length from column.characters so that line edits and text editors can be capped. For that to work, the column info has to carry the character count, and c.length has to keep the byte size, because Field still reads the byte size to work out digit counts for integers.

I will add a small charset-to-width mapping. UNICODE_FSS is 3, UTF8 is 4, and the listed CJK charsets are 2. Any other charset falls back to 1. I fill characters only for ColumnType::Text and divide the byte length by the width. A test should check that a UTF-8 VARCHAR(10) yields 10 characters with length 40, that a single-byte charset yields characters equal to length, and that non-text columns leave characters unset.